The Python environment cannot play under alternative laws. A laws file can describe a variant of the rules, but `VecMatch` has no way to take one, so training only ever sees the game's own laws. I want a `laws=` keyword that accepts a path (or None). A file that is refused should raise a ValueError naming the offending line. Separately, the Python package hard-codes the player count, team count and pitch size. It should get these from the extension, so both sides always agree on the match's shape.

Today the binding builds a `VecMatchPlan` from the number of matches, the controlled slots, the seed, the minutes, the decision frames, the settings, the threads, the events path, the record directory and `normalise`. Nothing in it carries laws, so every batch plays the game's own rules. The binding also bakes in the shape of a match as bare numbers. `LoadSettings` resizes the records to 10. `RawStateOf` gathers positions, velocities, states and orders with a player dimension of 10, and tries with a dimension of 2. The Python package presumably repeats those numbers on its own side.

For the laws, I'll add a `LoadLaws` helper and a `laws` keyword argument defaulting to None, placed after `normalise` so existing callers are unaffected. None gives a null pointer, which `AgentMatch` will document as meaning the game's own laws. For anything else I call `os.fspath` first, so both strings and pathlib objects work, then hand the text to `ReadLawsFile`. A refused file is turned into `std::invalid_argument` carrying its reason, which pybind11 surfaces as ValueError. That fits how `LoadSettings` already reports a bad settings file.

When the file parses to exactly the game's laws, I return null as well rather than a shared copy. That way the default path stays the one the rest of the code already exercises, and a "no-op" laws file cannot change behaviour through some other branch. The parsed laws are shared as `shared_ptr<const Laws>` so that many matches in the batch can point at one immutable object. I still need to confirm that `VecMatchPlan` gains a `laws` field and that it is passed down to each `AgentMatch`.

I load the laws before creating the record directory. A bad file therefore raises without leaving an empty directory behind. A missing file should also come back as a refusal from `ReadLawsFile` rather than a crash. I'll check that it does.

For the shape, I'll replace the literals with the shared shape constants: `kPlayerSlots` for the settings records, `kPlayerCount` for the per-player raw-state dimensions, and `kTeams` for tries. I'll expose team size, player count, pitch width, pitch height and the random-teammate pass target as module attributes, so the package can stop duplicating them. `RawState` itself now sizes `states` with `kPlayerSlots`, while the gather uses `kPlayerCount`. These are probably equal, but if they ever diverged the reshape would read the wrong amount, so it is worth a look. `positions`, `velocities` and `orders` are still sized by literal 20 and 30 in the header, which must stay consistent with `kPlayerCount` times 2 and times 3. The random brain now draws pass targets from `kRandomTeammate` to `kPlayerCount - 1`, and the exported constant lets Python describe the same range.

Tests should pin down several things. Passing `laws=None` and passing a file holding the game's own laws should produce the same trajectories as omitting the argument, for the same seed. A pathlib path should be accepted. A malformed file should raise ValueError whose message includes the line, and it should not create the record directory. A genuinely different laws file should change play in some observable way. The exported module constants should match the shapes returned by `raw_state`: players along the second axis, teams for tries, and settings lists of the slot count.